Encrypting or decrypting a file in the `.scrt` record format stages every record whole. The writer needs a full CHUNK_SIZE slice of plaintext up front, plus a ciphertext buffer sized for the largest record. The reader fills a CHUNK_SIZE output buffer before anything reaches the destination. Large records therefore cost a lot of memory and lose cache locality, and throughput suffers.

Records should instead move through the cipher, the digest and the file in small pieces. Plaintext should be wiped piece by piece. The record layout and the whole-file digest must stay unchanged, and errors from the input source or the output destination must still come back to the caller.

Today `ScrtWriter::write_record` takes a span holding the whole slice. It encrypts and hashes that slice in PIECE-sized steps into a `record_` buffer of 4 + MAX_RECORD_CT_LEN bytes, then issues one `write_all` for the length prefix, the ciphertext and the tag. `ScrtReader::next_record` wants a CHUNK_SIZE output span. The callers in encrypt_file and decrypt_file each allocate a CHUNK_SIZE `SecretBytes`. The memory cost is one full record of plaintext plus one full record of ciphertext, and the file I/O only begins once the whole record is done, so the cache benefit of piecing stops at the cipher-to-digest step.

I plan to invert control. The writer gets an overload taking a length and a fill callback that supplies the next n plaintext bytes into a PIECE-sized `plain_` buffer. Each piece is encrypted, hashed and written straight to the file, and `plain_` is wiped after every piece. The old span overload stays, as a thin wrapper that copies from the slice. The reader takes a sink callback instead of an output span and hands each decrypted piece over, wiping it afterwards. I could keep the span API and only shrink buffers internally, but that would still force callers to hold CHUNK_SIZE plaintext. Callbacks let encrypt_file read straight from the input and let decrypt_file write straight to the staged file. With whole records no longer staged, I also raise PIECE to 256 KiB, since larger pieces should still fit in cache.

The length prefix is written together with the first piece. For a record that is only its tag, the prefix goes out with the tag. Either way the digest sees exactly the same bytes as before. If fill fails, I still wipe `plain_` and return the fill error ahead of any cipher error, because that is the more useful one. If an earlier piece was written, the stream is then left with a partial record: the prefix and those earlier pieces are already on disk. The reader has to report the resulting truncation as an ordinary error. The new sink contract means plaintext reaches the caller before the tag is checked. decrypt_file already writes into a staged file and verifies the digest before anything is exposed, and the header comment must say this. A sink error ends the record with that error.

All callers need updating. encrypt_file passes a lambda around `read_exact`. decrypt_file passes a sink that calls `write_all` on the staged file, and its own explicit `secure_zero` goes away since the reader now wipes. The test helper `read_stream` passes a no-op sink.

The tests should check these things. A record spanning several pieces (CHUNK_SIZE bytes) decodes back to the same bytes through a collecting sink. A failing source surfaces its exact message, "I/O error: failed to fill whole buffer". Truncating the file to what the failed record left behind still lets the first record read back intact. A refusing sink's error, "I/O error: failed to write whole buffer", is what `next_record` returns. The existing digest test should keep passing with the sink-based reader.